The art manifest parser quietly accepts a layout that puts art in the wrong place. Under a [folder NAME] or [package] section, someone adds a few items, writes a comment heading for the next screen's group, and forgets to open a new section. The next group's items then land in that folder or package instead of where their screen loads them from, and nothing reports it. Such a manifest should be refused. The error should give the offending line and name the folder (or the package), so the author knows to add the missing section line. Theme and common sections must keep accepting many commented groups.

Today ArtManifest::parseLine treats blank lines and comment lines the same way and returns at once. A section line only sets folder_. Every later item inherits that folder until the next section line. For [theme NAME] and [common] that is the point, because one theme section legitimately spans many screens' worth of buttons and panels, each under its own comment heading. A [folder NAME] or [package] section is different. It exists to hold one group of plain package pictures, like the Hint jpgs or the share icons, that are loaded by folder through Bundle. The callers are moving to loadPackageImage, so the folder an item ends up in must be right. A comment heading after those items almost always means the author started describing the next screen and forgot its section line.

So I'll track three facts per section. First, whether the section is a one-group kind, meaning any section line that is not "[theme " and not [common]. Second, whether it has had an item yet. Third, whether a comment has closed its group. A comment closes the group only when the section is one-group and already has items. That way a comment heading placed before the folder's first item, as in "# Hint pictures", stays legal. Blank lines must not reset anything: a blank line between the folder's items and the next comment, or between the comment and the stray item, should not hide the mistake. Every section line clears the other two flags and sets the one-group flag afresh. parse() clears them too, so reusing an ArtManifest for a second text starts clean.

I considered refusing any comment inside a folder section, which would be simpler. But it would reject harmless explanatory comments between a folder's items. I also considered inferring the right folder from the item path, which guesses too much. Refusing the first item after the closing comment is precise, and it points at the line the author actually has to fix. The message should say "a commented group after the items of the X folder" and list the section forms that can open the group. For [package], folder_ is ".", so the message should say "package" there rather than a dot.

The check has to come after the "item before any section" refusal, so that error keeps its own message. It should set sectionHasItems_ for every item that passes these two checks.

Tests should be parameterised over small manifests. They should check the refusal's line prefix "m.txt:N: " and that the message contains "the Hint folder" or "the package folder". The refused cases are a folder running straight into the next group, blank lines around the comment not ending the folder, and a package running into the next group. The accepted cases are a new [theme] line opening the next group, a comment before the folder's items, and theme and common sections holding several commented groups.